Status codes in the control-store manager are spelled several ways. Some are bare numbers, some are file-local aliases, and some live in a private wire::status namespace. The fake control store used in tests should use the same shared named failure codes as the real server, so its answers match and can be followed.

The fake control store picks its answers from wire::status. kBadRequest aliases wire::status::kBadRequest. An uninitialised store answers wire::status::kNotInitialised, and a kFileField request answers wire::status::kFileField. The real server code is moving to the shared TWFAIL_* and TWMSG_* names and dropping its local aliases and its BadRequest() helper. It now returns TWFAIL_CSMGR_ARGUMENT for bad arguments. If the fake keeps its private table, it can drift from what the server really sends, and tests would then agree with the fake rather than with the server.

So I point kBadRequest at TWFAIL_CSMGR_ARGUMENT, the not-initialised answer at TWFAIL_CSMGR_NOT_INIT, and kFileField at TWFAIL_PROGRAM. I still need to check that each one keeps the numeric value tests expect, and whether wire::status can then go. The other local constants (787, 790, 795) stay numeric for now. A test should pin the fake's answers for an uninitialised store, a bad request and a file-field request.